The print-layout test is harder to follow than it needs to be. Every call to the recording helper has to build a numbered list of lines first. That is done with a separate generator function. The table of page-break cases and its row type are file-level globals, even though only one test uses them. A reader has to jump around the file to see what a case means. The cases and their expectations should be kept exactly as they are, but read in one place. The helper should take just a line count and page length.

Today the test file has a `registra` helper that takes a `testo` flag, a prepared `Righe` list and a page length `L`. It records what `stampaTestoFinestra` or `stampaListaRisultati` prints and splits the output into a `Carta`. Every caller builds the list with a separate `numerate(n)` function, which produces "R1" through "Rn". The page-break expectations sit in a global `Caso` struct and a `kCasi` vector. Only `PagineERigheDiChiusura` iterates over them.

I don't see any caller that needs to pass a different list to `registra`, so I'm folding the numbering into the helper. It will take `n` directly and build R1...Rn itself. I'll add a short comment saying the print uses those lines with L lines per page. That removes `numerate` and makes each call read as "n lines, page length L". I could keep `numerate` and only move the table, but the two functions always appear together, so a separate generator adds nothing. Other tests in the file may still call `registra` or `numerate`. I need to check them and update each one to the new signature before deleting `numerate`.

The case table goes inside the test as a local array of an unnamed const struct, iterated with `const auto&`. This keeps the data next to the assertions that read it. The rows stay identical: 58/60, 59/60, 130/60, 1/10, 58/10, 130/2 and 1/0, each with its per-page counts and trailing blank lines. That includes the degenerate limits. With L=2, the first page holds zero list lines and the second holds all 130. With L=0, one page holds the single line. Nothing in the loop body or the assertions changes apart from the call to `registra`. The SCOPED_TRACE text stays as it is, since `c.n` and `c.L` keep their names.

This is a pure refactor, so the test should still pass unchanged for both `testo` values. The seven cases, and the page count and line expectations for each, remain the specification being pinned down. I'll confirm the file still compiles and that the same assertions fire.